The whole-game test at near-rounding tolerance currently sits among the stage solver tests. That file is moving to the testing area and now includes only the stage solver header. The test exercises only the solved-game interface, so it should live with the other solved-game tests and still run there.

The test that solves a whole reduced game of shape {3, 3} with a tolerance of 1e-12 currently sits in the stage solver test file under the StageSolver suite. It then checks that largestGap stays within 1e-12 and that openValue exceeds 0.5. Nothing in it touches the stage solver directly. It calls only SolvedGame::solve and its accessors. That file is being moved and will now include the stage solver header from the testing location, and it will no longer include the solved-game header. So this test cannot stay there.

Its natural home is the solved-game test file, where the SolvedGame suite already covers solving, data files and reassembly from parts. I am moving its body in unchanged, under the SolvedGame suite name. I am adjusting the comment to say "regret iteration", because "the iteration" is vague once the test sits away from the stage solver tests. The assertions stay the same, so the test still checks the tight gap and an opener value above one half.

The strategy-checking test that goes out of the stage solver file alongside it probably needs a new home as well, and I still need to confirm where it ends up.